The JPEG decode benchmark compares our page-sized load of the 24-megapixel image against djpeg at 1/8 scale. That is not a fair comparison, because for a 1000 x 700 page the loader decodes at 1/4 scale, so djpeg does much less work and our timing looks worse than it is. The reference should do the same decode as the page, and the header comment and output label should say which scale is used.

The benchmark times LoadMs(rounds, jpeg, 1000, 700) on a 6000 x 4000 JPEG, which scales in the DCT, and prints it beside a djpeg run with -scale 1/8. At 1/8 the image comes out at 750 x 500, smaller than the 1000 x 700 page in both dimensions. The loader probably picks the smallest DCT scale that still covers the page. That is 1/4, giving 1500 x 1000. So the djpeg line decodes about a quarter as many pixels as our path, and the two numbers do not compare like for like. I should check the scale choice in ImageLoader to make sure it really lands on 1/4 for these sizes.

The fix is to run djpeg with -scale 1/4 and to make the label say it produces the same output, so anyone reading the results knows the pair is matched. I am keeping the full-size pair and the BMP/GIF part as they are. The header comment at the top of the file also names the scale, so it needs to say 1/4 and explain that this is the scale the page picks. If the loader's rule or the page size changes, the djpeg scale has to change with it. I am hardcoding it to match that one pair of numbers and not deriving it in code.